The Windows editor test only takes two screenshots of the LED, one while lines keep arriving and one when idle, and leaves a separate picture checker to judge them. Nothing in the test itself fails if the LED stays dark while lines arrive, never goes out, or goes out to the wrong colour. The test should state directly that the LED turns yellow once log lines arrive and returns to its dark state, the menu colour, after the next pass. That way a wrong LED shows up as a named failure in this run.

Right now the LED part of the test runs after the tab loop. It points the global `fedEffect` at the effect and starts a 20 ms thread timer. On each tick, `feedTimer` sends a note and calls `effEditIdle`. After pumping for 300 ms it captures the view as "led-busy", kills the timer, pumps for 400 ms more and captures "led-idle". The only checks are that the captures succeeded. Whether the LED was lit or dark is left to a picture checker outside the program. That check is indirect, and it can miss the case I care about now: the dark LED must use the view's menu colour from the start, because the window now takes its system colours once the view is set.

I want to read the LED's pixel from the screen and compare it exactly. I'll add a small helper that converts a client point to screen coordinates and reads it with `GetPixel` on the screen DC, releasing the DC afterwards. The LED sits on Panel1 at (321, 4), above every page, so (329, 12) falls on its body. I check yellow and `GetSysColor(COLOR_MENU)` there rather than the rim or highlight. One note plus one `effEditIdle` should be enough to light it, so the feeding timer and its global can go. A single deterministic event is easier to reason about than a stream racing a timer. The LED stays yellow until the next pass, so I force a paint with `RedrawWindow` using `RDW_UPDATENOW | RDW_ALLCHILDREN` before reading. Without it the screen may still hold the old frame.

Reading the screen has caveats. The view must be visible and not covered, or `GetPixel` returns something other than the window's colour. I'll do the check right after the log-line check, while the first page is showing and before the tab loop and the menus. Since the LED panel lies over all pages, the page doesn't matter. For the dark check I pump 300 ms, which should cover the next idle pass that turns the LED off. If the timing turns out tight, that wait is what to adjust.

The test then pins down two things. After a note and an idle call the LED body is exactly RGB(255, 255, 0). After the pump it exactly matches the menu system colour. The second check fails if the dark LED keeps a default grey instead of the view's colour. The led-busy and led-idle captures go away, so whatever reads those pictures probably needs a look.